Two kernels in this file can run for minutes with no way to stop them. One is the distinct-integer sort in cross_int_member. The other is the pair-counting loop in corssCount, which scans every pair for every cell. The user's hold-to-break button does nothing while they run. Both should notice a held break, report the usual break message, and return failure instead of finishing the long computation.

Today cross_int_member truncates the values to ints and calls std::sort. It then walks the sorted run to collect distinct values and counts. corssCount loops over p × q cells and, for each one, scans all k pairs. Neither checks the break state, so a large input locks the run until it ends. Other kernels are getting the same treatment. They use the project's breakable sort for std::sort calls and a VkBreakByWork counter in nested loops. I'll follow that here so the behaviour and the message (kVkBreakMessage via error_disp) stay uniform.

For the sort, I swap std::sort for pravella::numerics::breakableSort with std::less<int32_t>. The comment already says any ascending sort gives the same distinct values and counts, so the result is unchanged when it completes. On a false return I report and return 0. In corssCount I create one VkBreakByWork before the cell loops and ask held(k + 1) at the start of each cell. That charges the k-pair scan as work, and the + 1 keeps the charge non-zero when k is 0, so empty pair lists still advance. Exiting part way through the cells is fine, because the caller sees the 0 return. That also needs run_state.h, breakable_sort.h, <cstdint> and <functional> included. A test should check that normal inputs give the same counts as before. It should also check that with the break held, both functions return 0 and emit the break message.